When a seat discards onto a hold pile, the pile's type is worked out differently from everywhere else. It is only ever marked one-rank or mixed, never a run step. The decision code then misreads such piles, so discards should classify piles like other pile changes.

Right now `Discard` raises the pile's depth and copies the card in. It then sets `SeatHoldInfo(h, 2)` to 1 whenever the new top differs from the card under it, and to 0 otherwise. That never produces type 2, the run step where the top is one below the card beneath it. It also ignores the top-equals-bottom rule, and a top equal to the card under it resets to 0 instead of keeping the type it had. Readers such as `LinkOf` and `Margin` rely on this type, so a discard leaves them a wrong picture.

I will call the shared `HoldType_Update(h, true)`, which now lives with the seat-record code and is declared in `Seats.h`, so this file needs that include. One case needs a look: at depth 1 the added path leaves the type untouched where the old code wrote 0. Tests should discard a run-step card, a mixed card, a card matching the bottom, and onto an empty pile.